Every output type's encode builder should be callable the same way, with the build arguments alone. Today two are exceptions. The MP4 builder takes two extra booleans for the raw-stream route and the NVIDIA encoder, and the Flash builder takes a flag that chooses between FLV and SWF. Because of this, the output-type dispatch in BuildCommands has to be a long switch with special cases instead of a uniform table. The generated commands must not change.

Right now BuildCommands switches on the output type for mencoder/ffmpeg steps. It calls BuildFlvCommand(args, true) for FLV, probably with false for SWF, and BuildMpeg4Command(args, rawRoute, hardware) for MP4. Those extra parameters are the only reason I can't keep the builders as plain function pointers in a row table keyed by output type and audio-vs-video. My plan is to move the two MP4 switches into VXM_BUILD_ARGS as rawStreamRoute and hardwareEncoder. Both default to false, and BuildCommands sets them once before the loop. I'll split Flash into BuildFlvCommand and a new BuildSwfCommand. Both delegate to a local helper that passes the container name. Another option is a generic "extra" field on the args, but it would be vaguer than two named MP4 fields.

Inside BuildMpeg4Command, every read of those booleans has to switch to a.hardwareEncoder and a.rawStreamRoute. That covers the h264_nvenc branches, the hevc_nvenc/libx265 choice and SetEncodePass. The order of the checks stays the same, so hardware still wins over the raw route. Tests should pin down the NVENC and x265 choices for each flag combination, and that FLV and SWF still produce the flv/swf formats with the flv encoder and libmp3lame. The table lookup also needs tests: unknown mplayer types fall back to BuildAudioCommand, and other engines get no builder.